Widget callbacks in the file browser and the filename dialogs are registered by casting a function that takes the widget's own pointer type to the toolkit's callback type. Calling through a mismatched function type is undefined behaviour. Callbacks should be invoked through their real signature, with unchanged behaviour.

Right now `widgetCallback` takes a `void (*)(W*, void*)` and reinterpret_casts it, through `void (*)()`, into an `Fl_Callback*`. FLTK then calls it as if it took an `Fl_Widget*`. The comment says the pointer types agree in memory, but the language does not promise that. Sanitizers that check function types, or a widget reached through a base at a non-zero offset, would break it. The scrollbar callback in the `FileBrowseur` constructor, `scrollbarCb`, is one such use, and the filename selector dialogs use it too. My plan is a small template keyed on the callback itself. It gives a real function with the `Fl_Callback` signature, which casts the `Fl_Widget*` to the widget type the callback declares and then forwards. `Fl_Callback*` is a plain function pointer, so a capturing lambda won't fit. A non-type template parameter gives one stateless thunk per callback. The static_cast makes the same assumption the old code did, that the widget really is that type.

Because I delete `widgetCallback` from the shared header, every call site has to move. That covers this file and the input and output selectors, plus any other users, which I still need to check. Each of those files needs the new header. A test should scroll the horizontal bar and click the dialog buttons, then check that each callback gets the right widget and user data. It should also run under UBSan's function check with no reports.